The day table looks for order files in whatever the program's current directory happens to be. Any file dialog that changes that directory silently changes which files are checked, and the user is never shown which folder that is. The table should use the day's folder as krt.ini defines it. It should show that folder, and it should refuse to look anywhere if krt.ini has not been read. Each row should also say where its orders came from. The row menu should offer access to earlier saved versions of that team's orders file when any exist.

Today TTableauJournee works from QDir::currentPath(). DossierCourant() returns that path cleaned, ActualiserClick stores it in dossierCourant_, converts it with VersAnsi, adds a slash, and hands it to PrepareJournee. Rafraichir treats a change of current directory as a reason to reload everything, and Surveiller watches that directory. So the table follows the process's working directory. That directory used to move every time the shared open dialog was used, and the menu test now expects it to stay put. An arbiter who opened a .cr file in some other folder ended up with a table checking the wrong place and no sign of it on screen.

The context now carries DossierJournee. PoserDossierJournee fixes it once, as an absolute path with a trailing slash, from krt::DossierJournee(Parametres). The table should read from that and not from the process. I'm replacing DossierCourant() with DossierJournee(), which cleans VersUnicode(ctx_.DossierJournee), and renaming the stored copy dossierJournee_. The refresh check and the watcher then compare and watch the day folder. Because PoserDossierJournee already supplies the trailing slash, ActualiserClick can pass ctx_.DossierJournee straight to PrepareJournee without adding one.

One option is to fall back on the current directory when the context is empty. I'm not doing that, because it would quietly bring back exactly the guessing this is meant to remove. If ctx_.DossierJournee is empty, ActualiserClick throws an EKrt saying krt.ini has not been read. Its header already documents EKrt for an unreadable krt.ini, so callers probably handle it already. That still needs confirming for the paths through Rafraichir and the file-watcher slot. To make the folder visible, a selectable label named DossierJournee sits above the table and shows "Dossier de la journée : " followed by the path. It is set on every Actualiser.

The verification code now fills TLigneJournee::Origine from the order history. I'm adding an "Origine" column between Ordres and Fichier équipe, and the header enum gains kOrigine in the same place. Anything that reads columns by index through the enum stays consistent. Code or tests that use raw numbers need checking. A row with no order file gets an empty origin cell and not a misleading default text.

The row menu gains "Versions précédentes…", which opens VoirVersionsOrdres. The file name is the row's actual order file with its folder stripped by DossierDe. When there is no file yet, I use the first name from NomsOrdres for the team, so versions of a since-deleted file can still be found. The history folder is journee_->DossierOrdres when a day is loaded and ctx_.DossierJournee otherwise. The entry is greyed when there is no row or when THistoriqueOrdres reports no versions for that name. Building the menu therefore reads the history register. Verifier already guards that read with a try on EKrt, but I'm not guarding it here, so I need to check whether Versions can throw on an unreadable register.

Tests should establish several things. Changing the process's current directory no longer changes what the table reads or reloads. Actualiser with an empty day folder throws. The label shows the day folder. The origin column is blank for rows without an order file. The versions entry is enabled only when saved versions exist, including the case where the file was deleted but its history remains.